After I edit the names in the text editor and save, the log only shows the start banner, any per-line warnings and the end banner. It never says how many new file names the reimport changed, so I can't tell whether my edits were picked up or whether the save did nothing. I'd like one summary line giving that count on every reimport, placed after the warnings and before the closing banner. It should appear even when the reimport fails, showing zero. Separately, the exported text file should use plain LF line endings rather than CRLF.

Today `TextRoundTrip::ReimportTextFile` reads the saved lines and turns them into `NewName` entries. When reading fails, it turns every entry into a keep. It then hands the entries to `validation_.SetNewNames` with a `ReimportProgress`, and finally appends either the end banner or the failed banner. The only messages in between are the problems found along the way: blank names, forbidden characters, duplicates, swap targets, lines that are too long. Nothing reports the overall effect, so a successful reimport that changed three rows logs exactly the same as one that changed none.

I want one line with the count, logged right after validation and before the banner, whether the banner is the end one or the failed one. The obvious shortcut is to count the entries whose text differs from the current cell before calling `SetNewNames`. That overcounts, though. A line that differs only by trailing blanks can settle to the very name the row already had once validation cuts the blanks. So I'll record, for each non-keep entry that differs from its row's `ColNewName` cell, the row and its old name. After `SetNewNames` returns, I count how many of those cells really hold something different now. The pre-filter keeps the comparison list small, and the second comparison makes the number honest. Doing the counting inside the validation code would tangle a round-trip concern into a shared path, so I'll keep it local.

The edge cases follow from how entries are built. Rows excluded from renaming come through as keeps, so a locked row whose line says something else doesn't count. In the excluded-rows test that gives three, not four. Lines that no row claims also don't count. A blank or forbidden name that still lands in the cell does count, because the cell changed even though it now carries an error bit. On a failed read, every entry has already become a keep, so the count is zero and the line still appears before the failed banner. That keeps the log shape predictable. The message is a new constant next to `kFewerLines`, formatted with `FormatText`, and I cast the count to `int` for the `%d`.

Most of the reimport tests compare whole log vectors, so each of those needs the extra line in the right slot. I'll add a small `Changed(count)` helper beside `kEnd` and `kFailed` so the expectations stay readable. The counts to pin down are these. Longer text applied to every row gives three. One line short with a final line end, where the last row goes blank, gives three. Two lines short, or an over-long line, gives zero followed by the failed banner. The sort-then-swap case gives two, and mending line 1 afterwards gives one. The ignored unclaimed line gives two. The a/b swap gives two, and returning to the original names gives three, because those rows held the duplicate and exists names just before.

Independently, the export should write LF line endings instead of CRLF. That changes the expected file content in the excluded-rows test here and in the export tests elsewhere. The reimport inputs the tests feed back still use CRLF, and they must keep being accepted.

The tests should fix the position of the count line, after every per-line warning and before the banner, and show that a zero count is still logged on failure. The excluded-rows test confirms that locked rows, whose lines are ignored, are left out of the count.